Levels that place coconuts, spiky balls, spiky walls, sticky walls, anchors or map borders, or their visual counterparts, cannot be built today. The game's class registry only knows the environment layers, the crab and the basic actor, so any of these names in level data is not recognized and the object never appears. Every one of these gameplay objects needs to be creatable by its class name, so that level files using them load and play correctly.

The file keeps a static table, kGameClasses, that maps class-name strings to KVObjectFactory::creatorOf<T> creators. Right now it lists the KVEnvLayer variants, the crab pawn and KVActorV, and that is all. The object types under game/objects are being introduced with their own headers and a shared helper that builds static edge-outline bodies, posts notifications and reads integer properties from the level dictionaries. Without table entries, though, the factory has no way to turn a name in level data into one of these classes. So I need each header included and one row per class: KVCoconut, KVCoconutV, KVSpikyBall, KVSpikyBallV, KVSpikyWall, KVStickyWall, KVAnchor, KVAnchorV and KVMapBorder. I will keep the convention of registering each under its exact C++ class name, so level files can refer to it directly.

The obvious alternative is letting each object register itself through a static initializer in its own file. I'd rather not. The table is the one place that already collects the environment and pawn classes, and initialization order across translation units is harder to reason about. Duplicate keys are a risk in a hand-written table, so I'll check the new names don't collide with the existing entries. The V-suffixed classes get their own rows, separate from the logic classes. A test should create each registered name through the factory and confirm it yields an object of the right type, and that an unregistered name still fails the same way it does today.